Item edits in a frame can't be undone yet, and the item list won't support an undo history as it stands. Undoing a delete has to put an item back exactly where it lay in the stacking order, not just at the top or the bottom. Moves, and their undo, have to apply to a given set of items whatever the current selection is, and must report the offset that was actually applied after clamping. Taking an item out has to leave the composites of the blending items beneath that area correct. After undo, the file bytes and every rendered frame should match what was there before.

The item list can put a new item on top or at the bottom. InsertAtBottom links the item above null and rebuilds composites from it upward. Nothing places an item directly above a chosen neighbour. An undo of a removal has to do exactly that, because the item must go back above the item it lay on. So I want an insert that takes the item below (null for the bottom), refuses when that item isn't in the list, links the new item there, and rebuilds composites from it upward the way InsertAtBottom does. Returning null on a bad neighbour lets a command report that it failed instead of corrupting the order.

MoveSelectedBy is tied to the selection flag. It takes the union of the selected bounds, clamps the offset so the moved union stays inside the work area, then walks bottom to top moving selected items and rebuilding from the lowest one. A move command has to replay against items named by uid, and undo has to move back by exactly the distance clamping allowed. That needs a form that takes an explicit item vector and returns the applied offset as a Point. MoveSelectedBy then just passes in the selected items, collected bottom to top by a small helper that the header can also expose.

In the general version, the vector's order can't be trusted as z-order, so I find the lowest moving item by walking from bottom_ until I hit a member of an unordered_set built from the vector. That set also replaces the item->selected test when I decide which items to recompose. The changed rect is the union before the move plus that union offset by the clamped delta, which covers both the vacated area and the newly covered one. I also return early with a zero offset when clamping cancels the move entirely. The old code would still have rebuilt the selected items, and the blending ones over them, from the lowest item in that case. Skipping it is cheaper, and the returned offset tells the caller nothing happened. An empty item list gives an empty union, and the existing IsEmpty check returns early.

Removing an item currently goes through Unlink. That leaves the items which lay over the vacated area, and which blend with what's beneath them, holding stale composites. There's no single item to rebuild "from", because the removed one is gone, so UpdateComposites(from, changed) doesn't fit. I'll add a recompose over a rect that walks every item bottom to top and rebuilds the blending ones intersecting it, as if the background changed there. Starting from the bottom costs a little more than starting at the old position, but it is simple and always correct. The command code can call it right after Unlink.

Outside this file, the header needs the new declarations with comments, and the command layer (add, remove, move, edit) is built on these calls. The frame type probably forwards to the item list and still needs a look to confirm it exposes InsertAbove and RecomposeOver.

Tests should take a snapshot of the document bytes and every rendered frame, run each kind of command, undo it, and require the snapshot to be identical. Redo should reproduce the post-command snapshot. The fixture should include a blending item and a second frame whose background is the first. It should also cover a move clamped at the work-area edge, so the undo offset is the applied one, and removal of non-adjacent items restored to their original order.